Under the growth check, a memory growth today can leave some region with less free room than it had before. The data stack's gap, for example, is cut out of its free room. Also, nothing marks the room the host's own regions gave up, so a stale pointer kept across a growth can go unnoticed. I want every growth under the check to move every region and leave none with less free room. A host should be able to size its growth for this and to fill the room its regions left with the check's pattern, so stale places show up.

Today the engine's layout under the growth check opens a gap below the data stack and closes it again at the next growth. An opening gap comes out of the data stack's free room, and ChooseSizes only demands dataTop + 2 cells. So a step that asked for room can find less after the growth. The runtime's NewSizes also pins a kEveryRegion status to the engine region while the check is on, so the region that actually ran short gains nothing. I plan to replace the gap with a reserve that never shrinks. The reserve and kCheckMoveCells then have to come out of the growth itself, so the host needs to know how many extra bytes to add. That is what GrowthCheckBytes gives it, and it returns 0 when the check is off.

For the host side I'll expose FillGrowthCheckPattern and HoldsGrowthCheckPattern. The pattern reads as a NaN when taken as a double and as a far-negative offset when taken as a 32-bit word. FillRoomLeftByGrowth takes the before and after HeldBytes ranges, ordered by address, and fills what was held before but is held no longer. Overlapping ranges and empty lists need care. The test should use a host that grows in place and carry a large value on the data stack. For every status it should check that none of the nine free rooms shrinks and that the status's own room grows. It should also check that places kept into the name table's rows or the variable store's sets read the pattern after the growth.